Bytes carried over from an earlier patch file are handled like files to pack. Each one takes a buffer as large as its stored bytes, counts against the memory budget, and can be refused by the heap, which makes it wait or fail "Out of memory". A large carried-over entry should not hold or wait for memory at all. Such entries should still be appended in their place in the order, with their bytes going from the old patch file to the new one. The queue tests should pin this down.

Today an entry of kind entry_to_copy asks for a block equal to its packed_size. read_source fills entry->packed from the previous patch file with read_at at source_offset, and write_entry writes that buffer out. So inside the work queue a copy is just another entry that needs memory. It is weighed against the budget and offered to the heap, and when refused it waits until nothing before it is in flight. If it still does not fit, it fails with entry_no_memory. The queue tests reflect this. The refusal test runs the whole scenario twice, once with every entry a copy and once with every entry a file to pack. The admission test builds its entries as bytes_to_copy of a chosen size. fake_pack also paints a copy's packed buffer, and drive checks that paint.

The buffer is waste. A copy's bytes are never examined, only moved, so holding up to its full size in memory only adds pressure on the budget. Worse, a big enough stored entry can fail with "Out of memory" even though nothing needs to be decompressed or compressed. The bytes can go from one file descriptor to the other at append time. The cleanest way is a helper that copies a range between files. On Linux it can try copy_file_range. Where the kernel or the file systems cannot do that, it falls back to a bounded buffer of at most 1 MiB. That bounded buffer is transient, and its bound is independent of the entry's size.

I could keep copies in the queue but give them a smaller block, or a streaming read. That would still tie them to the budget and the refusal path for no reason. Instead, entry_memory for a copy becomes 0, and pack_entry has nothing to do for it. The copy keeps its source open, because the append needs it. The queue then lets a copy through without taking a block or handing it to a worker, but keeps it in the offered order. copied_entry can mark the copy as ready to append from the start. The transcript still counts the unpacked bytes it stands for, as it does for a packed file.

This moves an error. A source too short for the copy no longer shows up as a short read before append. Instead, copy_range returns fewer bytes than packed_size and write_entry reports it as a write that stopped short. The add-file test's expected transcript changes from a Read failure to a Write failure, and no info block is written to the temp file. read_source loses its copy branch and only reads whole files into raw.

For the queue tests, fake_pack should assert that a copy is never given a buffer. drive should check the per-entry pattern only on files to pack, since copies have no buffers. In the mixed test, the pack count should drop by the copies, which are a third of the rows. A new test should give the fake heap a capacity of 0 and run fifty 300000-byte copies through a 1 MiB budget. Every copy must come back in order as entry_packed, with no block ever handed out. The admission test needs entries that really take memory. I will use files to pack of 100000 bytes and assert that each one's entry_memory is above half the block size and no larger than it, so the arithmetic of the test still holds.

The refusal test drops the copy variant and runs only files to pack. It inserts a 2000000-byte copy at the fifth position, which is far beyond the 1 MiB heap. The test then checks three things. The expected order places that copy at index 4 with entry_packed. The "Out of memory" entry shifts to index 5. The existing check still holds: every take after a refusal came with nothing else held.